Every database benchmark main repeats the same two chores. It times the creation of the large bank and prints its own "Große Bank erzeugt…" line, each with different counts. It also wires a statement-counting observer by hand around one repeated operation. The copies drift apart and clutter each main. The timing report and the statement count should each come from one place, so that every benchmark reports the same way.

In this benchmark, main starts a QElapsedTimer, calls erzeugeGrossbank and prints the build time with object and buyer counts. It then opens the buyer window once, installs a setzeBeobachter lambda that increments anweisungen, opens it again and removes the observer. The other benchmarks do the same with slightly different counts and messages. The build report belongs inside erzeugeGrossbank, so every caller gets the same line covering bauvorhaben, bauobjekt, erwerber, gewerk and rate. The counting becomes a small template, zaehleAnweisungen(db, arbeit), next to the other bench helpers. It takes any callable, so oeffne can be passed directly.

With both handled elsewhere, this file no longer needs QElapsedTimer or the printf, and anweisungen can be const. The first, uncounted oeffne() call has to stay: it takes the locks. The note that the locks stay the user's own belongs on that call, not inside oeffne. The helper resets the observer after the work, as the hand-written code did. If the work throws, the observer is left installed, the same as before. No new test is needed. The statement count printed for the second opening should come out the same as before.